The game cannot be tested without touching the real machine. Dealing reads the real time of day, a fatal picture error calls the real Halt, and closing down sets a flag shared by every window. So tests that reach those paths have to swap in a global message-box hook that throws just to avoid ending the run. The program should take its system services and message boxes from whoever creates it. Tests can then set the clock, record halts and answer boxes directly. A test should also confirm that a finished game is judged against the leaders table as it stands when the last pair is found, including after a mid-game Clear.

Today `Program` has a default constructor. The forms it builds are handed the game state, the leaders record and each other. Shutdown goes through a static `TForm::SetTerminating`, and message boxes go through a process-wide handler. In this name-entry test, `init` builds `Program()` with no arguments. `openEntry` and the "further qualifying game" case ask the main window directly through `mainWindow().ShowNameEntry()`. Elsewhere, the tests for a missing back picture install a handler that throws `std::logic_error`, because the real Halt would end the whole test run.

The root of the trouble is hidden global state. The clock that seeds the shuffle, the halt, the terminating flag and the box handler are all reached from inside the program rather than handed to it. I would rather have `Program` take an `ISystem&` and an `IMessageBoxes&`. It then passes them on to the forms, a per-program windows context that carries `Terminating`, and a dialogs object. That dialogs object shows messages and brings up the name entry, so the main window no longer owns that call. Keeping the global handler and only tidying it would leave tests dependent on throwing out of a box, which hides whether the box appeared before the halt. An injected system can simply record `Halts`, and the tests can then check the order: first the box, then the end of the program.

For this file the work is mostly mechanical. I need a `TestSystem` member and construction as `Program(m_system, *m_boxes)`. I declare `m_system` ahead of `m_boxes` and `m_program`, so members are destroyed in reverse and the system outlives the program. The program now holds a reference to `*m_boxes`. Because of that, `cleanup` should tear down the program before the boxes, and that order still needs a look. Both calls to `ShowNameEntry` move to `m_program->Dialogs`. The bench file needs the same treatment but with a real `TSystem`, since its figures should describe the running program. Its calls to `NewGame` and `TForm4` pick up the extra arguments.

While I am here, I want to pin down something the name entry depends on: when it decides whether a finished game qualifies. The test plays faces 1 to 10 as pairs. It then writes a leaders file whose lowest score is 4500, opens the leaders window with `Leads1Click`, and closes it with `SpeedButton2Click`. The table that window loads is probably the one the game will later compare against. In the cleared variant, it first answers Yes to the Clear confirmation through `SpeedButton1Click`.

After that, the test queues an Ok for the congratulations box and plays the remaining pairs. It checks that the score is 1800 and that the last box shown reads "Congratulations!!!". The name entry must be visible exactly when the table was cleared: 1800 cannot reach a table bottoming out at 4500, but an emptied table takes anything. The pair search scans cells 1 to `CellCount` for each face and clicks the first two matches, so it relies on every face appearing exactly twice.

The other tests move to the same footing. The missing-back-picture cases expect `ProgramHalted` and the reinstall box, the main-window case also checks for a single Stop-icon box, and both read `Halts` as a list holding 0. The new-deal test moves `System.Clock` forward and back. That shows the same time gives the same board and a different time gives a different one.